The live capture window builds its picture on the user-interface thread. Every new frame, scroll, zoom and resize scales the camera image and draws the cursor, the measuring shapes and the counter overlay inside the paint handler. With large sensors, high frame rates or several windows open, this keeps the interface busy and makes it sluggish, and while that thread is blocked the picture stops following the camera.

The picture should be composed away from the interface thread, so new frames still become finished pictures while the thread is busy. Painting should do no more than put the finished picture on the screen. Tests should be able to count how many pictures are composed and how many are painted, and to wait for one to finish.

Today the capture thread only queues a repaint through the session's repaint callback, guarded by repaintQueued_ so that only one is pending at a time. The real work happens when painting calls DrawToDc. It checks the NUC pause, takes the display image under the frame lock, updates the area, reads the placement, scales the image with a QPainter into a BGR image, converts it into the ImageBuffer and runs DrawOverlays. DrawOverlays reads view_, the mouse and cross positions, the cursor mode, measure_ and counter_ straight from the window's members. So all of this runs on the interface thread for every frame and for every change of the view.

I want a worker owned by the window, a PictureComposer, to do the scaling and the overlays. Painting then only blits the result. The worker cannot read the window's members while the interface thread changes them. So whatever the composition needs goes into a PictureInputs struct: the LiveView, the mouse and cross coordinates, the cursor mode, the measure settings, and the counter's on-flag and line colour. CurrentInputs builds it on the interface thread, and the caller stores it into inputs_ under inputsLock_. The worker copies it out under the same lock. I prefer this to locking the whole window for the length of a composition, because the lock is held only for a copy. DrawOverlays takes the inputs instead of members. ComposePicture replaces the body of DrawToDc and also reports where the picture sits in the area. The frame itself is still read under the session's frame lock.

RequestPicture is the single entry point. It refreshes the inputs and wakes the composer. If no composer exists yet, it falls back to a plain viewport update. The callers that used to call viewport()->update() switch to it: scrolling, SetZoom, ScrollFromNavigator and the 100 ms tick. resizeEvent calls it in addition to its update. In OnCreate I build the composer with two callbacks. One composes into the back buffer. The other queues the repaint with the existing one-at-a-time guard. I seed inputs_ and make the session's repaint callback only call composer_->Request(). Teardown stops the composer first, because the worker reads the shapes, the frame and the settings that teardown is about to release.

Some edge cases need care. A view with zero placement, or a scale that is not positive, returns false instead of dividing by it. The column-mapping buffer gets resized only when it grows. The composer and DrawToDc's own callers keep separate column vectors, composeColumns_ and drawColumns_, so they never share scratch memory across threads. The rubber-band drawing of a shape probably still has to happen while painting, over the composed picture, so painting keeps its own rubberBack_ buffer. Whether the shapes list itself is touched only under the right locks still needs a look.

For observation, I expose PicturesComposed, PicturesPainted and WaitPictureComposed on the window, passing through to the composer and returning 0 or false when there is none.

The test should open a still scene and wait until at least one picture has been composed. Then it spins without processing any events and expects at least three more pictures, which proves the work happens off the interface thread. After events run, it checks that a picture has been painted and a frame shown. It confirms that two points of DrawToDc's picture have the same colour and that the viewport grab shows that colour, not the background.